In the large-text mode of the memo, only a mouse drag puts the selected text into the X11 selection. Selecting with Shift and the arrows, Shift+PageDown, Ctrl+Shift+Right, Ctrl+A, Ctrl+Shift+End or a double click leaves the X11 selection as it was. A middle click in another program then pastes stale text.

A plain text box behaves differently: every selection made with the keys or the mouse becomes the X11 selection. The large mode should match it exactly, so switching modes never changes what a middle click pastes. Platforms without an X11 selection are unaffected.

Today `LargeControl` writes to `QClipboard::Selection` in one place only. That is `MouseRelease`, which calls `Copy(QClipboard::Selection)` whenever the clipboard supports a selection, whether or not anything is selected. `Key` handles every selecting key and changes the model's selection, but it never touches PRIMARY. `MouseDoubleClick` selects a word through `model_.Select` and also leaves PRIMARY alone. So only a drag reaches the X11 selection, and the other ways of selecting do not.

I want one small private helper, `SetPrimary`, that copies to the selection mode only when the model has a selection and the platform supports one. Guarding on `HasSelection` matters. A key that collapses the selection, or a plain click, should not overwrite PRIMARY with nothing. I expect a plain box to leave the last selection in place, and the test's stale value will show whether the two agree.

I call the helper once at the end of `Key`, where the handled-key path falls through to `return true`. Paths that return false earlier are keys the control doesn't take, so they skip it, which seems right. I replace the direct copy in `MouseRelease` with the helper, which also adds the `HasSelection` guard there. `MouseDoubleClick` calls it right after selecting the word. The Copy branch now returns early. Otherwise Ctrl+C would also push the text into PRIMARY through the trailing call, a second copy that the plain box probably doesn't make. Cut still falls through, which is fine: after the delete there is no selection, so nothing is written. Triple click still needs a look to see whether it selects through a path that should also set PRIMARY. The header gets the declaration next to `Copy` and `Paste`.

The test should compare the large editor with a bare `QPlainTextEdit`, not with hard-coded strings. Before each action it seeds PRIMARY with a stale string and runs the same action on both boxes. Then it checks three things: the bare box's result differs from the stale value, so the step really selects something; the sizes match; and the texts are equal. The steps are Shift with arrows, Shift+PageDown, a word with Ctrl+Shift+Right, Ctrl+A, Ctrl+Shift+End from the top, a double click, and a drag preceded by a click to clear the prior selection. It must skip when `supportsSelection` is false, since the behaviour only exists under X11. The ctest run under Xvfb is what actually exercises it.